Every deleted item in the tree control sends the parent a TVN_DELETEITEMA notification, even when the parent ignores it. Clearing or destroying a huge tree therefore costs one message per item. Parents should be able to turn these notifications off, so that a tree of millions of items goes in an instant, while the selection notifications stay.

Today OnDeleteNode, the per-node delete callback, always fills an NMTREEVIEW with the item's handle and lParam, sends TVN_DELETEITEMA and then frees the label. FreeAllNodes walks every descendant of the root through FreeDescendants, so deleting all items, or probably the window, costs a notification and a per-node free for each item. I am adding a per-tree m_bDeleteNotify setting, true by default and toggled by a new TVM_SETDELETENOTIFY message that returns the previous value. OnDeleteNode checks it before notifying, but it must still call FreeNodeLabel so label storage is released. With notifications off and the default OnDeleteNode callback in place, FreeAllNodes can skip the walk entirely: reset the root's links and child count, zero m_nCount, and reset the node and label stores at once.

A test should check these things. Deleting a child sends nothing, and deleting TVI_ROOT sends only TVN_SELCHANGINGA. The count, the root and the sibling links come back empty, and old handles are rejected. Label bytes reserved drop to zero, including a 5000-character label that probably gets a heap block of its own. Inserting works again afterwards, and turning the setting back on restores TVN_DELETEITEMA.